Teachers can save a class's results only as CSV or OpenDocument, and many of them work in spreadsheets that expect .xlsx. The results should also save as an XLSX workbook, and the zip archives behind these formats should rest on a maintained zip library rather than hand-written format code.

Today StoredZip writes the zip format itself. It writes a local header per member, then the central directory and the end record. It computes each member's CRC-32 with its own public crc32, keeps the modification time as DOS time and date fields, and returns nothing past 4 GiB or 65,535 members because it has no zip64. An XLSX workbook is a zip archive too, and I would rather not keep growing format code by hand. So I am having libzip build the archive in memory. bytes() keeps handing back a QByteArray, which lets the caller still write the file atomically through its temporary file and rename.

The members stay stored, uncompressed, with "mimetype" first as OpenDocument needs. The modification time becomes a time_t that libzip probably turns into the header's DOS fields, so the test of bytes 10 to 13 should still pin it. crc32 goes from the public interface, and its test goes with it. bytes() now comes back empty when there is no member or libzip fails. The test of the 22-byte empty archive therefore goes, while a damaged byte must still be caught. The build files need a look so that libzip gets linked.